The test fake server discards everything about the warhead. It keeps no setWarhead arguments, never reports a detonation, and always refuses detonate. Now that the warhead really goes live and goes off, tests need a fake that remembers what it was sent and can hand back blasts and answers.

Right now the fake's setWarhead only records the call name. pollDetonation always returns false, and detonate always returns false without even logging a call. That was fine while the warhead never went live. Now the bomb-arm switch arms it, impacts, the explode switch or the host set it off, and blasts are queued for the game, so the game-side paths that poll and forward detonations can't be tested against this fake.

I'll keep the fake passive and scriptable: public fields that tests fill or inspect. I'll move the three method bodies out of the class into the source file, next to the other fake methods such as setWind. setWarhead stores the config, the installed flag, payload mass and drop. pollDetonation pops from the front of a vector, so order is first-in first-out. detonate records the force flag and returns the configured answer. Both of those return false when the server is gone, matching reachable. Each method records its name in calls. Tests should cover FIFO draining, the gone case, and that the force flag and setWarhead arguments are kept.